When the test harness writes a JSON or JUnit report to standard output, anything a test writes straight to descriptor 1 ends up inside the report and breaks it. That includes raw write(2) calls, child processes it spawns, and unsynchronised stdio. CI tools that parse the report then fail. Such stray output should go to standard error for the duration of the run, so the report on standard output stays parseable. A report written to a file is unaffected.

Today the harness's own output goes through stdout_write_all, which writes to STDOUT_FILENO. I can route output that passes through the harness with set_uncaptured_stdout_to_stderr. Bytes written to the descriptor directly never pass through the harness, though, and child processes inherit descriptor 1 as it is. Capturing harder inside the harness cannot reach those bytes, so I have to change what descriptor 1 points at. While the report is machine-readable, I take a private close-on-exec duplicate of descriptor 1 and make the harness write there. Then I dup2 standard error onto descriptor 1. Close-on-exec keeps the duplicate out of children. If either step fails, the divert returns false, changes nothing, and the run goes ahead as before. stdout_is_terminal should consult the harness's real destination, not descriptor 1.

I divert just before set_run_active(true) and restore right after set_run_active(false), and only when the divert succeeded. On restore I flush any pending line-buffered bytes to the duplicate first, then point descriptor 1 back. Writes from a test's leftover threads after that reach real standard output, as in a plain program. While I'm here, I keep the result of create_ci_markers in scope so that both exits remove the premature-exit marker from what creation returned, instead of working from opts.ci again. A test should run a JSON-format case that calls write(1, …) or spawns an echoing child. It should check that standard output parses cleanly, that the stray bytes appear on standard error, and that descriptor 1 is restored afterwards.